When converting RTF to plain text, footnote reference marks written as \chftn disappear, so "here¹" reads as "here". The control words \qmspace, \zwj and \zwnj are also dropped. Footnote marks should appear as running numbers, and these words as their Unicode characters.

The parser already maps some spacing words in applyWord, for example EnSpace becomes U+2002. Nothing handles \qmspace, \zwj or \zwnj, though, so they are lost. I'll map them to U+2005, U+200D and U+200C, which the Word enum also needs to recognise. The auto-numbered footnote mark \chftn has no fixed character. I'll keep a counter m_footnotes on the parser, increment it at each mark and append the number as text. The footnote body is a destination that still gets skipped. Because of that, the \chftn inside a \footnote group should not advance the count, and the numbering stays 1, 2 in the text. I probably need to confirm that \footnote is really treated as a skipped destination, including when it comes with \pard.

The nothingLost tests should pin this down. Two marks followed by footnotes should give "here1 and there2.", with no note text leaking in. A second case, "a\qmspace b\zwj c\zwnj d", should come out with the three exact code points.